Decoding quoted-printable bodies is slow on large messages that are mostly plain text. Every ordinary byte goes through the full per-character checks in the decoder. Large bodies should decode noticeably faster, and the output for every input must stay exactly the same.

Right now decodeQuotedPrintable walks the input one byte at a time. For each byte it reads d[i] and branches on whether it is '=', and it probably also checks for blanks and CR, since trailing whitespace before a line break has to be dropped. Almost all bytes in a typical body are none of these, yet each one still goes through the full branch chain. I plan to add a 256-entry constexpr lookup table of the bytes that need attention: '=', space, tab and CR. At the top of the main loop, a tight inner loop will copy bytes straight to the output until it reaches one of those bytes. I prefer a table to chained comparisons, and to a memchr-style scan, because it tests for all four bytes with one indexed load and fits next to the existing base64Table.

I need to index the table with the byte cast to unsigned char, so high bytes do not go negative. If the fast loop reaches the end of the input, the function must break out before reading d[i]. The existing handling of a final '=' (i + 1 == n) has to stay reachable, and it does, because '=' always stops the fast loop. Bare LF is not in the table, so it is copied as an ordinary byte, and I should confirm the old path also copied it unchanged. Tests should compare the output before and after on soft line breaks, trailing blanks before CRLF, a trailing '=', and input with no special bytes at all.